The library state that this Qt test file drives, the colour-system registry and the group list, is now read through accessor calls and can only be changed through one editing entry point. The old writable statics are gone. This file still assigns, resets, clears and resizes those statics directly, so it no longer builds. It needs to set up and tear down the same state through the supported editing route. The checks themselves should stay the same: the popup handles no scan, a sorted list and an empty registry, and group rows still handle fewer than four groups without crashing.

Right now this test file treats `CSFiles::ColourSystems` and `GroupsManager::xgroups` as plain writable statics. It resets the registry to mean "no scan yet". It assigns a `CSFiles::Registry` of three names and later an empty one. It clears the group vector, pushes five `colorsystemsGroup` entries, then resizes the vector to two. Elsewhere in the project these names have become functions: reads go through `CSFiles::ColourSystems()` and `GroupsManager::xgroups()`, and writes go through a mutable view that `systems/LibraryEdit.h` provides. The old statements therefore no longer compile.

Every write in this file becomes a write through `EditLibrary()`. That covers the reset, both registry assignments, the clears at the start and end of `groupRows`, the `push_back` loop and the `resize(2)`. To get the declaration, the file needs to include `systems/LibraryEdit.h`. Calls to `CSFiles::PopulateCLFPopup` and `GroupsManager::ShowGroups` stay exactly as they are, because they read the state themselves. I could make the accessors return non-const references so the tests could keep writing through the read names. That would undo the point of the split, so I won't.

I need to make sure nothing changes for the states the tests depend on. After `reset()` on the registry, the popup must still hold its two old items, which is the "no scan yet" case. The empty registry must still give a count of 0 and a current index of -1. Shrinking the groups to two must still give four rows and not crash, and an empty popup must still result. I'm assuming `EditLibrary()` hands back the same underlying storage each time it's called. Repeated calls inside one test depend on that, because the `push_back` loop only works if every call edits one shared vector. That's worth checking in the header before I rely on it.

The sibling test files get the same treatment, and they are changing alongside this one. Their fixtures clear the groups in teardown and fill the registry in helpers, and they now do it through the editing route while their assertions use the accessor reads. No new assertions are needed here. The existing ones already pin the behaviour, and the aim is for them to pass unchanged against the new access path.